The grid tests check a whole header or data row by looping over columns and comparing one cell's text at a time. When a row is wrong, the failure shows only the first cell that differs. A column count could also drift without the row check noticing. Each row should be compared as a single list, so a failure shows the whole expected row against the whole actual row.

In the quick-strike grid tests, the header check loops over columns 0 to 5 and calls QCOMPARE(CellText(*grid, col, 0), AllColumns[col]) once per cell. The parameterised data test does the same for row 1 against `expected`. The bound of 6 is hard-coded. If the grid gains or loses a column, these loops never look at the extra column, or they index past the list. A failure also prints only the first mismatched cell.

I want a shared helper in the grid test support, next to CellText, that collects every cell's text in row order up to grid.ColCount() and returns a QStringList. The header then needs <QStringList>. Each check becomes one QCOMPARE against AllColumns or `expected`. Because the helper reads the grid's own column count, a wrong count fails the comparison instead of slipping through. The separate ColCount check can stay as a clearer signal. The other grid tests (Bollinger, JF, the three-column grid) repeat the same per-cell comparisons, so they move to the helper as well. Each comparison still needs to pin the exact text of every header and data cell, in order.